Loading a saved dock state accepts any bar position, even coordinates millions of pixels away from any screen. Later window arithmetic that adds sizes to those coordinates can overflow. A damaged or foreign dock state with such positions should fail to load, with badIndex, like the other malformed records.

Today CControlBarInfo::Serialize reads m_pointPos, m_uMRUDockID, m_rectMRUDockPos, m_dwMRUFloatStyle and m_ptMRUFloatPos straight from the archive. It checks counts against limits, but it never checks these coordinates. A value such as 0x7FFFFFFE passes through unchanged. Once a bar is placed there, adding a width or height overflows a LONG. I could clamp the positions onto a screen instead. But the load path already rejects bad counts with AfxThrowArchiveException, and a silently moved bar would hide the damage. So I reject any place outside a fixed bound of plus or minus 1 << 20 on both axes, inclusive. That is far beyond any real desktop and still leaves plenty of headroom for the arithmetic. I apply the same check to the floating position and to both corners of the MRU dock rectangle.

The tests extend the existing table in ADamagedOrForeignDockStateDoesNotLoad, using the single-record archive. The record's place starts at offset 15: a 10-byte header, then the bar ID and the flags byte. One case writes 0x7FFFFFFE into the docked x. Another writes 0x80000000 into a field further in, which by my byte count is the y of the floating position. Both must raise badIndex.